Keyboard Tab order breaks for buttons that are added to a ButtonGroupWidget after its window is built. Tab should reach the group's buttons in the order they were added, at the group's place in the window, before moving on to whatever follows the group. Today that only holds for widgets that exist when the window is put together. This matters because groups are often filled in later, once their data is known, and keyboard users then cannot reach those buttons in a predictable order. The existing check that Tab reaches parts made later should also cover this case.

The keyboard tests already check, in tabReachesPanelsMadeLater, that a CascadingListView whose panels are created only when setModel is called still gets a correct Tab order. Starting from the "before" line edit, Tab goes through panel0, panel1 and panel2 in order, then the preview on their right, then "after". ButtonGroupWidget has the same kind of late creation: its members come in through addButton, probably well after the window's Tab chain is fixed. The order of those late members probably still needs fixing in ButtonGroupWidget or in the shared focus-chain code, and I need to look at how the view's panels were made to join the chain. I would like the group to reuse that mechanism rather than have a second, group-specific one.

For the test, I don't want a separate window. I'll put the group in the same one, right after the view and before "after", and rename the test to tabReachesPartsMadeLater, since it now covers more than panels. The slot declaration has to be renamed along with it. The comment that explains the late creation also needs updating to say the group's members are added after the rest of the window too. I'll create two QPushButtons named "first" and "second" and add them after setModel but before w.show(), so they really do arrive after the layout exists. Their object names are what tabs() reports. ButtonGroupWidget.h needs to be included.

The test should pin down the whole sequence from "before": panel0, panel1, panel2, preview, first, second, after. That is seven Tab presses instead of five. It checks three things: the members keep the order they were added in, they sit between the view's last part and the next sibling, and the view's own order is not disturbed by a late-filled neighbour.